The main screen has no way to look something up by name. The only way to reach a unit is to open its class from the class menu and scroll. I want F3 (and a "Find" label on the bottom frame that can be clicked) to open a find dialog. The user types into a line and the list of matches narrows as they type. Choosing a match should open that class's screen with the item already chosen. The typing line should look and behave like the existing entry fields: same window on top, same cursor, same scrolling of long text.

The entry field's editor uses a small class in an anonymous namespace. It creates a one-row curses window and panel. The width is clamped between 1 and the room left before the screen's right edge. On each pass it paints the text and puts the cursor in it. The scroll offset `first` lives in `EntryField::Edit`. Each loop adjusts it so the cursor stays within the window's width, and the pristine-clear path resets it to 0. `Edit` skips drawing entirely when `window.Ok()` is false.

The find dialog's filter line needs exactly this window: on top of the panels, cursor inside, scrolling by whole characters. I could copy the class into the new list code, but then two copies of the clamping and scrolling logic would drift apart. So I'll move it into its own internal header under `kalvor::ui::detail`, with an out-of-line implementation file that `#include`s `curses_paint.h` and `panel.h`. The entry field then no longer needs either include. The constructor will take `row, col, width` instead of a `FieldPlace`. The filter list works from a `Box` interior and has no `FieldPlace`, so plain 1-based coordinates suit both callers.

I'll also move the scroll offset into the window as `first_`. Callers then pass only the text, the byte cursor and the two attributes. The filter list shouldn't have to repeat the "cursor < first" and "cursor >= first + width" arithmetic.

That shifts a few responsibilities into `Draw`. It must itself return early when the window failed to create, because `Edit` will call it unconditionally. The explicit reset of `first` after the pristine clear is no longer needed. With the cursor at 0, the "cursor below first" rule pulls the offset back to the start on the next draw, and I need to confirm that ordering holds. The cursor is still placed at `cursor - first`, now on `first_`. When the cursor sits at the end of a text that fills the window exactly, the offset advances by one, so the cursor cell stays inside the window. `Draw` takes a `string_view`, which fits both callers' `std::string`. The right-edge clamp must carry over unchanged into the new constructor.

Besides the dialog itself, the main screen needs a copy of the list commands with `cmdFind` bound to F3, plus a hot region for the label. The terminal test harness needs to map F3. A test should check several things. Typing past the window width scrolls so the cursor stays visible. Moving left past the first visible byte scrolls back. The first keystroke on a pristine field shows the new text from column 0. A field placed near the right edge is cut at the screen edge. The entry field's existing behaviour should be unchanged in all of these.